The string model's per-note work recomputes its loop read delay, pluck delay and drift-derived period every control block, and it re-reads excitation history whose contents are often known to be all zero. This costs time per voice. Cache this per-note state so unchanged inputs and silent history can be skipped cheaply, while the sound stays bit-identical.

TLayerNote holds per-note state such as wireStart, driftPhase and driftStep, but nothing the string path could reuse between blocks. So the loop read's delay is split into whole and fractional parts again each time. The pluck delay is derived from the pluck setting and period over and over. Nothing records that the excitation history holds only +0. I plan to store lineDelay and lineFrac together with the period and drift. I also plan to track what the history is known to hold: ages histClear + 1 through histAge were written with +0, and a sentinel kHistAllZero (INT32_MIN) marks every slot as +0. Zero-initialising at note start must be a consistent, conservative state.

Rather than comparing floats, I key the pluck cache on the exact bits of the pluck setting and the period (pluckKey). A step key, stepKey, is valid only while stepKnown says the drift is off. Bit keys keep the result identical even for NaN or -0 inputs. The string code then has to update these fields wherever the period, the drift or the history changes. Tests should check that output is bit-exact with the caching in place. They should cover toggling drift, changing the pluck setting mid-note and retriggering over a non-silent history.